The benchmarks only time the file read and the memory it peaks at. Nobody measures what a user actually waits for when opening a large document: the read, filling and showing the outline tree, and the window repainting. A slowdown in the tree view or in painting would go unnoticed. I want a benchmark that times opening a large document through the real main window, from the open call until the tree pane has painted again.

Today this benchmark file covers only the data side. The existing cases read the document bytes, and BM_ReadPeakMemory reports peak memory against the file size, but none of them touch the GUI. To measure what a user sees, I need to drive TMainForm1 itself. So the test writes the large document from documentBytes() into a QTemporaryDir, calls OpenDocument on that path, and stops the clock only after the tree pane's viewport has been repainted. PaintWatcher and waitForPaint are probably helpers in WidgetBench.h. I still need to check their exact behaviour, especially what happens if no paint arrives within the 5000 ms limit.

The window should not read or write the user's real settings, so I point XDG_CONFIG_HOME at the temporary folder before creating the window. After show(), I pump events until tree().count() equals 2, which I take to mean the empty starting document has been set up. That value is a guess about the fresh document's shape and needs checking, or the loop will never end. If the document cannot be written, the benchmark skips with an error instead of timing nothing. The event filter is installed fresh for each iteration so that a paint from a previous run is not counted.

Inside the loop, I pause timing while I record the node count and call NewDocument, so that closing the document is not part of the result. I fix the run at three iterations because each open is heavy. The "nodes" counter also confirms that the whole document actually loaded.